When a user reports a bug, or the model flags one, the app only writes a bug marker into the local session log, and nothing reaches the developers. The session log, bug marker included, should be sent to the developers at that moment. This lets them see what went wrong without asking the user for files.

Today there are two paths that write a bug flag to the session log. One is handleUserMessage, when PromptClassifier::isBugReportRequest matches the user's text. The other is handleBugFlag, when the parsed response has flagBug set and no report was already requested. Both call sessionLogger->logBugFlag, and both stop there. I want one place that logs the flag and then hands the log file to the uploader, so I'm adding a private reportBug that both paths call. A separate upload call at each path would let the two drift apart. reportBug returns early when there is no session logger, because without a log there is nothing to upload. It skips the upload when no uploader has been set, so AIService still works if the app never sets one.

The upload has to happen after logBugFlag, so the file it sends already contains the marker. My comment says the uploader allows at most one such upload a minute. That limit is inside BugReportUploader, and I should check that it really enforces it. The header needs a setter and a pointer member. MainComponent has to wire up the uploader. The bug-report auth token should join the secrets the log redacts. Tests should pin down three things: both trigger paths log and upload once, nothing uploads when the logger or uploader is missing, and the uploaded file contains the bug flag.